From the title screen, after a key press opens the menu, there is no way back. Escape should close that menu and return to the plain title with no game started. Pressing a key should open the menu again, so a player can back out without being forced into a game.

The flow test for a game saved in a sub-room opens the title menu, then goes straight to Down and Return to reach kLoad. Nothing checks what Escape does on that menu. The menu probably treats Escape as it does in-game, or ignores it. The wanted behaviour is that Escape dismisses the title menu and leaves the world idle on the intro. I want it to be a real close, not a hidden state that eats the next key.

I'll extend this existing test rather than write a new one, because it already drives the title menu. After OpenTitleMenu, the test should press Escape and run a few ticks. It should then assert that Menu() is null and that both Game().currentState and Game().requestedState are kStateIntro, and take a screenshot. Checking requestedState rules out a queued transition into a game. Next the test presses 'A' and asserts the menu exists again. The load path then has to go on unchanged from a freshly opened menu.